The VBIC bipolar device has no safe-operating-area check at the accepted point. Today a circuit can drive a VBIC transistor beyond its VBE_MAX, VBC_MAX or VCE_MAX card limits and nothing reports it. The wanted outcome is a warning in that case, the same as the other bipolar model (HICUM) now gives.

The Vbic struct loads and stamps its conductances, but it has no safearea hook. So the model's vbemax, vbcmax and vcemax are never compared against the solution. HICUM is gaining the same check through a shared helper, checkbipolarvoltages, with a BipolarVoltageLimits counter. I want VBIC to reuse that helper rather than write its own comparison. That way both bipolar models agree on messages and counting. I include bipolarsafearea.h and add a static safearea taking the circuit, instance and Hot.

The check is of the voltages between the outer terminals, not the internal nodes behind the series resistances. So I read x at q.eq[Bas], q.eq[Col] and q.eq[Emi]. The model comes from q.model. HICUM gets its model through modelof(instance), but VBIC's Hot carries the pointer directly. The static constexpr limits object matches HICUM. It is worth checking that the family calls safearea only on accepted points. A test should drive VBE, VBC and VCE past each limit in turn and expect one report for each.